A few lines in the imaging sources run well past the width the rest of the code keeps to. The worst is the one-line body of the JPEG frame-header check. Tidy the layout so these files read consistently and diffs stay easy to review. No behaviour should change.

IsFrameHeader in the JPEG marker code is written on one line, and that line is much longer than its neighbours. It accepts codes from 0xC0 through 0xCF except 0xC4, 0xC8 and 0xCC. I want to give it a braced body like the other multi-condition functions, and leave the condition exactly as it is. StandsAlone is short enough to stay on one line. It is a judgement call whether to wrap the long condition as well. Once the body is on its own line it fits, so I leave it alone rather than split the comparisons.

This is layout only, done together with similar edits elsewhere: an include put back in order, a long enum split across lines, and a header comment reflowed. Nothing about how markers are classified changes. A test therefore adds little here. At most I would check that C0, C2 and CF count as frame headers, that C4, C8 and CC do not, and that codes just outside the range are rejected.